The calculation form fills its text boxes with real numbers (Julian day, ΔT minutes, general precession, calendar day, and the Sun and body coordinates in the result grid) by turning each number into a string first and handing over only that string. The box never learns which number it shows or how it was formatted. Numeric boxes should be given the value together with its formatter, so they are filled the same way across the form, including the horizon rows of azimuth and altitude. What the user sees should not change.

Each place in Form16 that shows a double builds the text on the spot with Str and passes the finished string to setText: Text5 gets Main.JDut, the ΔT boxes get the truncated minute value from the difference lambda in takeTimeScales, Text31 and Text41 get the truncated precession, Text2 gets the calendar day rounded through kDayDigits, and showRow fills the four resultBox columns with truncated LonL and LatB. Once the string is built the numeric value is gone from the box's side. That matters because the form reads some of these boxes back, for example CDbl(minutes.Text()) when the matching check box is ticked, so the round trip depends on parsing the formatted text.

I want setText to take the number and the formatter as separate arguments, with Str passed as the formatter, so the text box gets both the value and the way to render it. Every double call site then has one shape. I don't want a separate numeric setter with its own name, because the formatter may differ from box to box later. I also don't want a wrapper around Str, since that still hands the box only a string. The overload that takes a value and a callable should probably live in the ui TextBox type, and I still need to check how it stores or uses the value.

The integer boxes stay as they are. Text4 and Text3 in showDateBoxes still get Str(Main.CalendarYear) and Str(Main.CalendarMonth), because those are not real numbers and the string-only setText remains. The truncation and rounding stay outside the call: truncateDecimals with kShownDecimals or 4, and the std::round over kDayDigits, are computed first, and only their result goes to setText. So the displayed digits should not change. The same conversion applies to showHorizonRow, which fills resultBox columns with azimuths and altitudes truncated to 6 decimals. Any other setText(Str(double)) calls in the project should probably move too, so the form is not half converted.

A test should check that each converted box shows exactly the text it showed before for the same inputs. Good inputs are a Julian day with many decimals, a negative latitude, a ΔT value that truncates at kShownDecimals, and a calendar day needing the 1e8 rounding. It should also check that reading a ΔT box back with CDbl gives the same seconds when the check box is ticked, and that the year and month boxes still show plain integers.